Two test files each carry their own helper for capturing the process's standard error. The program-at-rest test uses a simpler copy that sends everything, sanitizer reports included, into the temporary file. A sanitizer report that ends the process is then lost. One shared capture helper is wanted, so every test keeps sanitizer reports on the real standard error and the two copies cannot drift apart.

The program-at-rest test defines tStderrToFile. It opens a QTemporaryFile, flushes stderr, saves a dup of STDERR_FILENO and dup2s the file over it. Text() restores the descriptor and reads the file back. The sound-device test has a better tStderrCapture. That version points __sanitizer_set_report_fd, declared weak so it is absent without sanitizers, at the saved descriptor while capturing, and sets it back to STDERR_FILENO on restore. Without that, a sanitizer that aborts mid-test writes its report into a temporary file nobody reads. Rather than port the sanitizer handling into the second copy, I'm moving tStderrCapture into a support header, kvStderrCapture.h, which both tests include. Each test then drops its local class. That header still has to be created, likely with the weak extern "C" declaration and the needed includes (unistd, QTemporaryFile, QFile). The build likely needs to list it as well. The call site here only changes the type name. Text() and destructor behavior stay the same, since both restore once via the fSaved guard. The existing test that checks the home screen reads no device list and ALSA prints nothing still covers the capture. In that test the captured text should contain no ALSA messages, while sanitizer output still reaches the real stderr.